When an on-event program posts a notice and exits with status 0 without writing anything to standard error, the host still writes a line such as "on-event raised PowerOff 419415001: exit status 0" to its error output. A run that went through is no news, so it should pass silently. The notify tests should expect that silence, and they should stop each defining their own copy of a shell-script helper.

At present the end-to-end Notify test runs the example program, checks that the posted JSON carries the address, line and time, and then expects the error output to contain "on-event raised PowerOff 419415001: exit status 0". Reporting every clean exit buries the runs that actually went wrong. I want the runner to stay quiet when the status is 0 and standard error is empty. It should still report any stderr line, and the "exit status 3 after" line for a failing run, which the runner tests keep checking. The runner change itself lives in other code that I still need to look at.

So in this test I flip the assertion. The error output must not contain "on-event raised" at all, and the message should explain that a post that went through is no news. Both this file and the runner test define the same `script` helper, which writes a "#!/bin/sh" file and chmods it 0755. I remove this file's copy and rely on a shared one, probably in the common e2e support header; that header still needs checking.